The character scripts' "enemy" result is pushed by code that lives with the enemy's script class. The character script layer therefore has a link-time dependency on the enemy folder. The character side should build on its own. The enemy folder should supply the push at boot. While no enemy class is available, asking for "enemy" should give a clear script error instead of a link failure.

Right now `characterScript::EnemyRef::pushResult` is declared in the character header, but its definition sits in the enemy script file, where it forwards to `TaskRef<TaskEnemy>::pushResult`. So any build of the character scripts needs the enemy folder linked in. I want to flip that dependency. The character header declares a plain function-pointer type, `EnemyPusher`, and a `registerEnemyPusher` call. `pushResult` moves to the character side and calls through the registered pointer. If the pointer is null, it throws a `SquirrelError` saying the enemy class is not registered. The enemy side exposes `pushEnemyResult`, and the boot registers it. Shutdown registers null again.

I pick a plain pointer over a virtual interface or `std::function` because there is exactly one pusher and it needs no state. The boot and shutdown wiring still needs a look. A test should check that "enemy" raises the script error before registration and after the pointer is cleared. It should also check that once the pusher is registered, "enemy" yields a "TaskEnemy" instance, including the null-enemy case.